The store fuzzer reads its result file with a plain unbounded stream read. The store itself now reads files through a bounded, checked read. Because of this mismatch, the harness may accept or compare things the real code would refuse. The fuzzer should read files the same way the store does, under the same size limit.

It also re-creates its directory on every input for no reason. That should happen only once.

Right now `Lies` opens the file with a binary `std::ifstream` and pulls the whole thing in through `istreambuf_iterator`. There is no size cap. It also cannot tell a regular file from anything else, and it returns whatever bytes it got. The store reads through `ReadRegularFile` with `IniStore::MAX_FILE_BYTES`. So the harness's view of a file can differ from the store's. I'll switch `Lies` to the same call, include "settings/safe_file.h", and drop `<fstream>`. The reason string is not useful to the fuzzer, so I collect it and ignore it. On failure `Lies` probably returns whatever the call left in `Bytes`, likely empty. I still need to check the exact meaning of the boolean argument, which I pass as true. If a file over the cap used to be compared in full, the checks that use `Lies` need a look, so they don't flag a mismatch that is only the harness's own limit.

`fs::create_directories(Fendrach)` runs on every input, which is a wasted filesystem call per iteration. Holding it in a function-local static bool makes it run once, next to the other static paths. The `(void)` cast keeps the unused-variable warning quiet. The directory is assumed to persist between inputs. Only the .bad file is unlinked each time.